The BMI, ideal-weight and ration calculations, and the number formatting, only compile where `long double` is the x87 80-bit format. Several files hold a static_assert that rejects every other platform. The results are specified as extended-precision arithmetic: 160 cm and 48 kg must give exactly 18.75 and show 18,8, a value on a class boundary belongs to the lower class, and an ideal weight halfway between integers goes to the even one. The code should build on compilers and CPUs without 80-bit `long double` and give exactly the same numbers and texts as it does on x87 today.

Today `CalcBmi` computes height as heightCm / 100, squares it and divides the weight by it, all in `long double`. Each step is rounded to a 64-bit significand, and only the quotient is narrowed to a double. `BmiClassOf` widens that double and compares it with two constexpr arrays of `long double` literals, 17.5L, 19.5L, 22.9L and so on. Each inexact literal is the extended value nearest the decimal. `CalcIdealWeight` forms above100 − above150 / 2 in `long double` and rounds it with `std::nearbyintl`. All of this depends on the static_assert that `long double` has 64 digits, so the file simply does not build elsewhere.

I can't just switch to double, because the comment on the index says why. In doubles 1.6 is inexact and the index would show 18,7 instead of 18,8. The behaviour is defined by 64-bit-significand rounding, so I need a software type with exactly that format and round-to-nearest-even at each operation. I'll use an `Extended` value type with the usual arithmetic, comparisons, construction from integers and doubles, and conversion to double. The same type replaces `long double` in the ration sum (`AddTerm`), the number formatting and the oracle test code. Those files lose the same static_assert, and the test code now builds values from bit patterns instead of through memcpy into a `long double`.

The boundaries can no longer be `long double` literals. I'll write them in tenths and build each with `Ratio(tenths, 10)`. That only reproduces the old values if `Ratio` rounds the quotient correctly to the nearest extended value. That is the property the comment relies on, since the double index is compared against those exact values. The arrays become const with dynamic initialisation rather than constexpr. They are only read inside `BmiClassOf`, which is probably never called during static initialisation, but that is worth a quick check. `std::nearbyintl` becomes `NearestInteger`, and it must round ties to even, as the comment on the ideal weight states. Converting the int64 differences to `Extended` is exact, since a 64-bit significand holds any value in that range. The final narrowing to double must be a single correct rounding.

The edge cases are mostly about rounding. 1.6 squared and 48 divided by it must come out so that the double index is exactly 18.75. A weight that lands exactly on a boundary, compared with `<=`, must stay in the lower class. Extreme heights near the 32-bit limits must keep the ideal weight within the range the comment gives, -2^30 - 25 .. 2^30 - 26.

Tests should pin 160 cm / 48 kg to 18.75, and at least one index equal to a boundary for each age group (25 and 26 years) to its class. Odd heights where the ideal weight is a half must round to even, including the int32 extremes. Ideally the formatting and ration totals should match the previous x87 outputs bit for bit, so any drift in the software arithmetic shows up directly.